The tree walker files ANTLR recognition errors by its own private table, separate from the one the parser uses. The two can drift apart, so the same kind of error may end up with a different kind or number depending on which stage reported it. Tree-walk errors should be classified exactly like the parser's. The one exception is a lexer error, which makes no sense during a tree walk and should be treated as fatal.

Right now QUVTreeWalk::reportError calls a local classify() that compares the exact typeid of the exception against MismatchedTokenException, NoViableAltException and SemanticException. It hands back a kind and a number (6, 7 and 15), and anything else becomes RunTimeError with 21. Those numbers are hard-coded pairs, and the parser presumably keeps its own copy of the same idea. I'd rather file through one shared mapping on QUVException, a classOf() that yields a Class, declared in the diagnostics header. Then I can drop the local table and the NoViableAlt and Semantic includes. The constructor takes the Class directly. That also matches the other call sites moving to named classes such as OtherSemanticError and OutputFileError in place of kind-plus-number.

There is one wrinkle. The shared mapping knows lexer errors, because the parser path needs them, but a tree walk never scans characters. So if classOf returns a class whose kind is LexicalError, I replace it with FatalError, the same as an unknown class. Whether classOf itself returns FatalError for unknown types, as opposed to the old RunTimeError, is up to the shared mapping, and I should check it. Tests should pin down three things. A mismatched token and a no-viable-alt in the walker file the same class as in the parser. A lexer-type exception reaching the walker is fatal. Line, column and rule name still come through.